The test for a replay of a left match also checks the whole speed ladder, doubling from 1x up to 8x and back down. That ties a test about stopping where the match was left to the exact set of speeds. It should check only what it is about: the replay stops where the match was left, and nothing goes slower than 1x.

The test builds a log cut short at the point the match was left and drives it with `nextTurn`. It checks that `turnMs` stays at 50 and does not move past the end. Then it calls `faster()` four times, expecting 2, 4, 8 and 8, and `slower()` four times, expecting 4, 2, 1 and 1. So the name and body say the speed goes from one to eight. That ceiling and the doubling steps have nothing to do with a left match. Any change to the speed range would break this test for a reason that has nothing to do with its subject. The frame loop in `MainState::playReplay` also now caps a stalled frame at the rules' longest frame before multiplying by the speed. That ties the effect of speed to frame handling, and the fixed ladder is no longer the point here.

I keep the stop-where-left checks unchanged. I replace the ladder with a single `slower()` call from the starting speed, expecting `getSpeed()` to stay at 1, with a message saying nothing is slower than 1x. That floor is the edge that matters. I rename the test to say so. The upper steps probably deserve their own test if they stay a contract, and I still need to check whether one covers them.